A new user who starts the program for the first time has no configuration file, so the start-up checks stop the program with a message instead of letting it run. On a first start the program should create a working configuration itself and continue, so that it works right after installation without any manual setup. An existing configuration must never be overwritten.

Today RunStartupChecks runs its checks in order, fills Settings(), and returns false after showing the stopping message through the ownerless host. A missing configuration file counts as a failure, and there is no code that produces a sensible default. I want a missing file to be filled with defaults first: the ffmpeg found on PATH, options that give 16-bit PCM and keep mono as mono while wider layouts become stereo, the qvfaac installed beside the program (or where the build folder's layout puts it), and auto-play on. Finding qvfaac needs the program's folder, so I add ProgramFolder, which reads /proc/self/exe and returns empty when it cannot tell.

I keep the writer separate from the checks, and I give RunStartupChecks an overload that takes the program folder, so tests can point both at a temporary folder. The writer creates the file exclusively, never truncating it, so a file that appears between the existence check and the write is left alone. It returns false if the file exists or cannot be written. The no-argument RunStartupChecks probably just forwards ProgramFolder(). Tests should confirm that an existing file is untouched, that the written options match kDefaultFfmpegAudioOptions, and that qvfaac is resolved both beside the program and in the build layout.